The elementwise sampling functions accept sizes whose result, together with the working copies and buffers they need, cannot fit in memory. Today such calls only get checked against the host's index limit, so they go on to allocate and risk exhausting memory or failing late. They should instead refuse up front with a clear error, counting all the memory the call will need.

Right now applySizeRule checks argument counts, works out the output shape from the size arguments or the array parameters, and raises an inconsistency error when shapes disagree. Then it calls checkedCount, which only refuses counts the host's index type cannot address. Nothing estimates bytes, so a shape that is addressable but far too large still proceeds to drawHostArray and readParameters. I want the memory rule applied here, before checkedCount. The budget is the result, one double per output element, plus another full array for each array parameter that is not double, because readParameters converts it. I do the arithmetic in double so huge row-by-column products cannot overflow an integer before the check.

Modules also hold buffers that applySizeRule cannot know about, such as studentdraw's reserved uniforms and normals. So I add an extraBytes argument rather than baking module knowledge into the rule, and update the declaration's comment. Every caller then has to pass it, probably 0 for most. A test should pin that an oversized but addressable shape raises the memory error before the count check, and that a non-double array parameter counts toward the total.